The shared test helpers that write and read whole files take paths as Qt strings, so a path holding bytes that are not valid UTF-8 is altered before it reaches the file system. Tests that place preferences files under folders with such names cannot use these helpers. Instead they open, write and read files by hand with their own local copies of the same logic. The helpers should treat a path as exact bytes, the way the program does, so every test can write and read those files through one shared pair of helpers.

Right now WriteBytes and ReadBytes each have two overloads. The QString one does the work through QFile, and the std::string one converts with QString::fromStdString and forwards to it. That conversion is the problem. A name such as "cfg\xff" is not UTF-8, so it comes out as a replacement character, and the file touched is not the one the program will use. The program takes paths as bytes, so the tests have to do the same. Because the helpers can't, the read-is-written test keeps its own RawBytes and writes the second prefs file with a bare open/write/close.

I'll reverse the direction of the forwarding. The byte-path overloads become the real ones and use POSIX open, write, read and close with O_CLOEXEC. Writing uses O_CREAT|O_TRUNC and mode 0666, so the umask decides the final mode. The QString overloads encode with QFile::encodeName and pass the result down, so callers that hold a QString still get the same file they got before. WriteBytes has to return false when the write is short or when close fails. ReadBytes keeps returning "<unreadable>" when open fails and reads in a loop until it hits EOF or an error. One thing changes for the hand-written code: it used mode 0644 and no truncation, and the helper uses 0666 with O_TRUNC. That should be fine for files created fresh in a temporary folder.

Once the helpers take byte paths, I can delete RawBytes from the prefs tests. The manual write under "cfg\xff" becomes an ASSERT_TRUE(WriteBytes(...)), and the check on the written file calls ReadBytes. The test that covers this is the existing parametrised ReadIsWritten case. It has to seed the file under the non-UTF-8 folder and then read back "\twritten back\t" from exactly that path.